The outlines the tool reports for a job (each one's first element, start point, way round and direction) are worked out apart from the program writer, by chaining the drawing again on their own. They can drift from what the written program actually mills, especially with compensation. The report should describe exactly the outlines and pieces the program was written from. Separately, a point whose X or Y word is longer than a control takes still goes into the program. Such a program should be refused with a message instead of being written.

Right now the outline report is built by its own function. It reads the contour, chains the pieces with a diameter of 0 when `comp` is left or right, and takes the sent entities as they are otherwise. It then splits them into outlines and numbers each by `drawn[first] + 1`. The program writer does its own chaining in `program_of` and `write_contour`, so there are two derivations of the same thing. Any difference between them, such as in the chaining, the order or how outlines are split, shows up as a report that doesn't match the program. I want one source: the writer records what it used in `trial.ran` when the caller supplies one, and the report reads from that.

So `write_contour` stores its `outlines.firsts` and `outlines.list` into the `Ran` at the end. `program_of` stores the entities and the `drawn` map. Without compensation `drawn` is probably left empty by the planning, so I fill it with the identity indices there, which mirrors what the old function did. The old `outlines` function goes away. Its callers and the `Ran`/`Trial` definitions still need a look to make sure `ran` defaults to null and that nothing else still calls it. With `ran` null, writing behaves as before.

For word length, `xy` is the single place a point becomes an "X.. Y.." pair, so calling `check_position` there catches every coordinate, including chord points for arcs whose I/J are unreadable. The limit has become 9999.9999 judged after rounding to four places, so a value that rounds up past it is refused too. Tests should cover a compensated contour whose reported element numbers and start points match the program, an uncompensated one with identity numbering, and a point just inside and just past the limit.